The money slip total currently counts a line that is still being typed, and for a line being changed it counts the unconfirmed new amount. The displayed total should reflect only confirmed lines. Checking a line before it is posted must still catch a slip total that would overflow.

Right now `total()` adds up 金額 over `DetailDataSet.clone()`. That clone is the line set as it stands, so a row being inserted is already counted, and a row being edited contributes its new value. The total the window shows therefore runs ahead of what the user has actually confirmed. I want `total()` to add up the confirmed lines only. The dataset is getting a clone that drops an inserted row and gives back an edited row as it was before the edit, so `total()` can read from that. With a cancel, the total has to be shown again afterwards, and the slip editor is wiring that up.

There is a catch in `checkLineBeforePost`. It calls `total()` purely so that an overflow turns into `LineAmountError`, and that check really does need the line being posted included. So I am pulling the loop out into a private static `sumOf(Cursor)`. `total()` will pass it the confirmed clone, and `checkLineBeforePost` will pass it the plain clone. The goods editor needs the same split. Tests should check that the total leaves out a row while it is in insert, that it shows an edited row's old amount until post, and that posting a line that pushes the sum over the limit still raises `LineAmountError`.